The demultiplexer works straight against the whole main-form/project object. It reads demux settings through it, writes to the status bar and info log through it, takes the frame rate and palettes from it, and reports errors through it. Because of this, a demux run cannot be set up or tested without building the entire form state, and it is unclear what a run actually uses or changes. The demux code should depend only on what a run needs: its settings, the run's logging and status outputs, the disc model, the run's registries and the run's counters. Behaviour and log output must stay the same.

Today TIFOData holds a `Form` reference and reaches through it for almost everything. Settings come from `Form.Settings.Demux` and `Form.Settings.Output`. `StatusBar1`, `InfoForm`, `LogError`, `NoteSkipped`, `StopForWriteError` and `StartCodeMaps` come from the form. So do `FrameRate`, `Palettes` and `SubpicUnitCount`. In a few places the form itself is passed on as if it were the disc: `PaletteYCrCbToRGB(Form, ...)` and `HighlightItemOf(Form, R)` take a `disc::DiscModel`. That only works because the form is, or converts to, one. Every demux source file includes "state/project_state.h" for this, which pulls in the whole project state.

My plan is to split what the form provides by role. Logging, status text, the main window hook and the start-code maps belong to the run, so they come from a `core::RunContext`. The frame rate and the PGC data used for palette conversion and highlight items belong to the disc model. The palette registry belongs to the run's registries. The subpicture unit count is run state. I'll gather these into an `Env` member with `Run`, `Disc`, `Reg`, `State` and `Output`, and give TIFOData the demux settings directly as `Settings`. The settings are read very often (`CutsAudioAtVobStart`, `BuildHighlights`, `StreamStartTime`, `AudioDelay`, `OutputBufferSize`, the audio router), and a flat `Settings.Titles` reads better than `Env.Something.Demux.Titles`.

A thinner option would keep `Form` and only narrow its type, but then the header still has to know the whole form, and nothing in the code would say which parts a run touches. Passing five or six separate references into every constructor and free helper would also work, but it clutters the signatures. File-scope helpers such as `CreateLoggedFolder` and `ReportFileDamage` only log, make folders and note skips, so they should take just a `core::RunContext&`, not the whole environment. `LogPts` in the audio cutting code reaches in through `Ctx.Settings` and `Ctx.Env.Run`, so both members have to be reachable from the helpers that take a TIFOData, presumably as public members as `Form` was.

For edge cases I need to decide whether `Settings` is a reference or a copy taken when the run starts. If it is a copy, any change to settings made mid-run no longer reaches the demuxer. That is probably what a run should see, but I'll check that nothing depends on live updates. `Run.MainWindow` can still be null, and the null check in `CreateLoggedFolder` stays. The palette logic must keep its exact shape: find the palette, bump `UseCount` if found, otherwise add it, all against `Env.Reg.Palettes`. The status bar texts and slot numbers (1 for cell elapsed time, 2 for the subpicture PTS counter) stay as they are. `TVobFileStream::CreateAppend` now receives `Env.Run` and `Env.Output` in place of the form and `Form.Settings.Output`, so its parameter types need a look.

Beyond this file, every demux translation unit swaps its include of "state/project_state.h" for the run-context, disc-model, run-registries and run-state headers. All `Form.` uses in the audio router, the stream output code and the EVO chain reader must move as well, or the build breaks. Whoever constructs TIFOData has to build the environment and settings instead of handing over the form. `PaletteYCrCbToRGB` and `HighlightItemOf` already take a `DiscModel`, so they should not need changes.

A test should build a TIFOData from a minimal run context, disc model and registries, with no form. It should check the following. `CutsAudioAtVobStart` follows `Titles`/`Menus` and `ByCell`. `ChangeCell` increments `UseCount` on a known palette and adds an unknown one. A duplicate highlight logs in `SameHighlightColour` only when `SameHLShowLog` is set. The subpicture counter text shows the count over `SubpicUnitCount` from run state.